The 3D view of a cutting pattern cannot be opened: the menu item for it does nothing. Planners need the view to appear over the main window. Its animated wireframe must repaint right away, not only when the event loop next runs. Slanted lines should look smooth.

PictureBox currently records drawing ops and calls touch(), and the canvas's refreshContent() just calls update(). Qt then coalesces the paint until control returns to the event loop. A 3D view that redraws in a loop would never show its frames. VB's Refresh method paints at once and handles no pending event meanwhile. I want that meaning, so I'm giving the model a refresh() that counts requests in refreshRequests_ and touches the box. The view compares that count against its own seenRefreshRequests_. On a difference it calls repaint(), otherwise update(). A counter beats a boolean flag because the model needs no reset from the view, and the view stays a passive observer.

The menu handler mnupalk3Denable_Click goes from empty to calling Arvuta_3d() and then showing frm3dShow modally. I'm also enabling antialiasing for slanted lines only, so level and upright ones stay crisp. A test should check that refresh() increments refreshRequests() and that each call leads to exactly one immediate repaint.